The network transfer source does not follow the project's formatting rules, and neither do several other sources. Many lines run past the agreed column limit. Short functions and if/else pairs sit on one line, and trailing comments are padded unevenly. Diffs are hard to read, reviews get stuck on whitespace, and anyone whose editor formats on save produces unrelated churn. I want the file brought into line with the project's formatter, together with the other affected sources, and no change to behaviour. After that, running the formatter over the tree should leave it untouched.

The transfer code works, but the layout has drifted from the project's format. Several kinds of line break the formatter's rules. Long conditions such as the redirect test in http_exchange, the FTP login-length and line-break checks, and the port check in url_parse all sit on one line well past the limit. So do long signatures such as read_line and ftp_command, and the static_assert on TRANSFER_MEMORY_LIMIT. Tiny helpers such as is_digit, body_room, positive, ended_by_program, cmd_downloadfile and cmd_uploadfile have their bodies on the same line. A few if/else pairs put each branch on its own condition's line: parse_decimal's overflow check, the ";type=" letter in url_parse, and the text-or-cut choice in ChunkLine. Trailing comments on the constants use three spaces in some places and two in others.

I'm not going to hand-wrap lines, because that would drift again. I'll run the formatter over the whole file and accept its output. Long conditions break after an operator, continuation lines align under the opening parenthesis, and one-line function bodies open onto separate lines. An if with an else gets each branch on its own line. A lone if followed by a short return stays on one line. Trailing comments get two spaces and line up across consecutive lines where the limit allows. Doing it mechanically means the next run is a no-op, and that is the point.

A few spots need checking after the run. The transfer-encoding chain in http_read_headers mixes an unbraced first branch with a braced, empty "identity" branch. The formatter only moves the first assignment onto its own line and keeps the empty braces. That is ugly but correct, and I won't restructure logic in a whitespace change. The nested std::min/std::max in receive_chunked_in_place wraps awkwardly. I'll still confirm that the parentheses and the kChunkLookahead term stay where they were. The static_assert splits at the <= and keeps the same expression.

Other files have the same problems, so they go in the same sweep: the network receive code, its header, and the engine's object header. Their changes are of the same kind: wrapped signatures for net_connect, net_receive and consume, expanded stopping(), and realigned enum and struct comments. One result is clumsy. QM_SMALL_MAX's trailing comment pushes the initializer onto its own line. I'll leave it as the formatter wants rather than fight the tool. Moving the comment above the declaration could come later. The rest of the tree probably needs a look too, so the whole repository ends up clean rather than a few files.

Nothing semantic may move. No token changes, only whitespace and line breaks. Expanding an unbraced if/else onto separate lines keeps the same pairing, because each else still follows its own if. I'll read the split else-if chains once more to be sure no dangling else appears.

For testing, the existing build and tests have to pass unchanged. I'd expect identical object code, which I can compare if it's cheap. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the outcome so the drift doesn't come back.